Unlocking, and the first save after it, waits for structure checks of models.db, commands.db and events.db. These checks read whole files and take tens of milliseconds. Closing the window or dropping an unlock cannot stop a check that is running. Since nothing writes these files before the first unlock, the checks should run while the password is being typed. They should also stop when asked, without that being reported as damage.

Today CheckReplaceableStores runs models_->CheckStructure() and commands_->CheckStructure() on a thread of its own during DeriveUnlockKeys. CheckEventStore calls events_->CheckStructure(), and only KeelEventStore remembers that it has already checked, behind its own mutex. Each check is therefore paid at unlock or at the first save, and none of them takes a stop token. I want every check to take a std::stop_token and pass it down to the check's options. I also want memoisation per data file: CheckStructureOnce keys the stored outcome to a generation that SetAside bumps. A stopped check, which is a non-damage error, must not be stored, so the next call runs it again. Once that is in place, CheckStoresAhead in Core can simply run all three checks and discard the results.

The findings still count later. DeriveUnlockKeys and CheckEventStore receive the remembered outcome, or wait on the lock while a check is running. The window starts CheckStoresAhead when a key file exists, and now shows an error only for ErrEventStoreDamaged, not for a stopped check. Tests should cover several things: a second check does not rerun, a stop yields ErrCheckStopped and the next call rechecks, a set-aside file is checked anew, and damage found ahead of the unlock still reaches UnlockKeys.